When a native routine fails, its traceback entry can name the wrong place. Only the line of the raising statement is recorded. The entry then pairs that line with the file of the enclosing function or module. A failure inside a helper defined in a shared header is therefore reported against the wrong file. The same happens when a module's preparation hook fails during import. Tracebacks should name the actual file and line of the statement that raised, wherever it lives. A caller's own entry should still name the caller's statement.

Today RT_FAIL, RT_FAIL_INT, RT_FAIL_FALSE and RT_ASSERT call detail::set_fail_line with __LINE__ into a thread-local integer. call_bound clears that integer before running spec.impl, takes it afterwards, and on failure passes the line to add_traceback together with spec.file. Init stores a single file, taken from g_config->file, and Init::fail(int line) pairs whatever line it is handed with that file. RT_TRACE reports the macro's own __FILE__ and __LINE__ and ignores any recorded failure.

The cause is that the file is never recorded, only the line. When the raising statement sits in a header helper that the module's source includes, __LINE__ refers to the header, but the file attached to it is the function's or the module's file. The traceback ends up pointing at an unrelated line of the wrong file. Native-only routines that use RT_TRACE have a second problem: they never report where the failure actually happened, and a stale recorded line could leak into a caller's entry.

I will record a pair instead of an integer: a FailSite holding file and line, with a null file meaning nothing was recorded. The fail macros pass __FILE__ alongside __LINE__. I considered keeping the line and looking the file up from the caller, but only the raising statement knows its own file, so it has to travel with the line. A null file is the natural "empty" marker, because __FILE__ never expands to a null pointer and this avoids any ambiguity.

Several places follow from this. Init loses its file member, and fail takes a file argument; RT_STMT passes __FILE__. In exec_module, the preparation hook is bracketed with take_fail_site: clear before the call, read after. On failure the init entry uses the recorded site if there is one, and otherwise the exec_module statement itself. call_bound does the same with the function's spec.file and spec.line as the fallback.

RT_TRACE becomes add_traceback_at_failure. It uses the recorded site and falls back to the given file and line. It consumes the site so that an outer caller's entry names the caller's own statement rather than repeating the inner one. While I am in this header I am also declaring rt::name, for interned strings, and rt::vectorcall, which enters these function objects directly. The other runtime files are switching to both.

Edge cases I need to handle. The site is thread-local, so each thread keeps its own record. Every consumer must clear the site before the call it brackets, otherwise an earlier unconsumed record would be misattributed. A failure with no recorded site has to fall back cleanly. Header helpers must use the macros so that __FILE__ expands in the header.

Tests should pin down three things. A failure raised inside a header helper produces a traceback frame whose filename is that header and whose line is the raising line. A failing preparation hook yields an "init morlax.<name>" entry at the hook's statement. Nested native routines each get a distinct entry at their own statement. The source_path conversion should probably be checked too, so that the header shows up in its project-relative form.